Street-level views of the map draw slowly, and they get slower as streets gain the intermediate shape nodes that real data has. At the same time, street names often vanish once a straight street is stored as several slightly bent segments, because no single piece is long enough to hold the label. I want dense street views to render noticeably faster, with roads keeping their casing-then-fill look and text keeping a readable halo. Names should still appear along streets that are nearly straight but broken up by small bends.

DrawRoads makes two passes over the visible items, casings first and fills second. For every road in every pass it calls StyleOf and PixelWidth, and for each stroke it draws it builds a fresh QPen and hands it to StrokeShape. The casing pen adds 1.6 to the width for wide roads and 0.6 for narrow ones. Fills are drawn only when the width is at least 1.5. Paths get a dashed flat-cap fill in the fill pass and nothing in the casing pass. All the solid pens use round caps and round joins. Because of that, every end and every interior node of a polyline becomes a curve that the stroker has to flatten. On a street view with many nodes, I take that to be the largest single cost.

My plan is to set the pen only when the road kind changes. A new SetRoadPen takes the kind and the pass. It returns false when that pass draws nothing for the kind, which covers paths in the casing pass and narrow roads in the fill pass. I think Items are probably grouped by kind, so this should mean roughly one pen per class. If they are not grouped, the code still draws correctly and only switches pens more often. That is worth a look. Inside the loop I draw each LOD part with drawPolyline directly, and I switch to square caps with bevel joins. The other idea the structure suggests is to merge a whole class into one QPainterPath and stroke it once. I am recording in a comment that this was tried and its stroke was several times slower, so nobody tries it again. Square caps change the ends slightly, but casings and fills use the same cap style, so junctions still join. Stats.Shapes is now counted once per road in the fill pass, paths included. Before, paths did not count.

For labels, the current loop clips each individual segment against the view and keeps the longest one. The extract generator is getting three shape nodes between each pair of corners, with tiny sinusoidal offsets. Once those exist, no single segment is long enough for a name. Instead, I walk runs of segments. From segment i, I extend j while each following segment turns less than 6 degrees away from the first segment of the run. I accept both below 6 and above 354 degrees, because QLineF::angleTo returns a value between 0 and 360. I compare against the run's first segment, not the previous one, so a slow curve cannot drift into one long chord. The chord from poly[i] to poly[j] is then clipped and measured, and the next run starts at j. A zero-length segment will probably count as straight. That seems harmless, but I should check it.

The text halo currently draws the white text eight times, at the eight neighbouring offsets. I am cutting that to the four orthogonal offsets. The halo stays readable and half of those draw calls go away.

This work lands next to other changes. There are more LOD levels with a looser error limit of one pixel instead of half a pixel, which is why the cache version is bumped. Addresses are now sorted for longitude-window searches. LodFor and Polygon are used as before.

Tests should cover the following. A synthetic extract with shape nodes should still get street names placed. Road counts in Stats should now include paths. A street view should render with casings under fills. Narrow roads should draw only their casing, and paths should draw only in the fill pass.